The Fixtures entry in the main command menu does nothing today, because no opener is registered for it. Users expect it to bring up a fixtures overview window, the way the other competition commands open their views.

RegisterViewCommands wires each MainCommand to an opener through SetMainCommandOpener. CompetitionArchive, HistoryTable, SeriesTable and the various match list commands are all bound there, but MainCommand::Fixtures is not. Probably the dispatcher then has nothing to call for it, so choosing the command has no effect. The fix is one more registration that binds Fixtures to a function that runs the fixtures overview, with the fixtures dialog header included next to the other view headers.

I pass the function directly, as RunCompetitionArchive and OpenSeriesTable are passed, and not through a lambda like the matches commands. No window ID needs to be chosen, so a lambda adds nothing. The dialog and its Run function live in the views module and still need to be written or checked. A test should confirm that invoking MainCommand::Fixtures calls the fixtures opener and leaves the existing bindings unchanged.